The scanner manager tests build the dispatcher on the real session registry, so their outcome depends on session bookkeeping that has nothing to do with scanner behaviour. They should run with session checks that always succeed, so that only scanner management is under test.

Right now the fixture holds a concrete session::SessionRegistry and hands it to service::Dispatcher. Any scanner call routed through the dispatcher is therefore judged by real session rules. A test that never opened a session could be rejected for reasons unrelated to ScannerManager. Seeding the registry in every test would work, but it couples these tests to registry internals and adds noise. Since the dispatcher is moving to accept a service::SessionGate interface rather than the registry itself, I can give the fixture a small AdmitAll subclass whose ValidateSession always returns true and never touches the output string.

The session/session_registry.h include then goes, because nothing here uses the registry any more. The gate header probably comes in through the dispatcher's own header, but I still need to check that. The existing assertions, including the clears counter, should behave as before. Rejecting sessions belongs in the dispatcher's or registry's own tests, not here.